Reading a polarity mark spends too long building its map of which coefficient outweighs its diagonal partner. That map is recomputed on every detection and every sweep step. Building it should be faster, and it must stay byte for byte the map it is today, because readings are compared to the laboratory's to the bit.

Today `TWatermark::Polarity` walks every (i, j) of the kMark by kMark reduced block. For each one it calls `DiagonalPartner(i, j)` to find the partner's index, then writes 0 when |g| ≥ |q| and 255 otherwise. Computing that index for each element, possibly with a wrap, probably keeps the compiler from running the comparisons in vector lanes. Within one row, though, the partners lie on a single row of the block, with the column shifted by 4 and wrapping around. That is what the offsets I plan to use assume, and I still need to check it against `DiagonalPartner`'s definition before relying on it. So I take `DiagonalPartner(i, 0)` once per row as a base pointer. The first kMark − 4 columns then compare straight against partners[j]. The last four compare against partners[j − kMark], which steps back to the start of the partner row. Both loops are plain strided runs that vectorise.

The comparison stays exactly `>=` on `fabs`, so ties and negative zeros give the same bytes as before. The split assumes kMark is greater than 4. The existing polarity tests, and the new check that a full `Detect` matches `ReadMark` (Nc, Ber and the read mark picture) and that every depth gives the same score, should confirm the map is unchanged on both an intact and an altered picture.